Every matcher call that reaches a repeater sets up the failure memo right away, even though most calls run only one repeater loop or none. For those calls the setup is wasted work on a hot path. The memo should be prepared only when a call actually reaches a second loop. The first loop's failures must not be lost when that happens: once the memo exists, positions the first loop already proved hopeless for a tag-free rest should count as known failures, so later loops do not retry them. Match results must not change.

Right now `Repeat` calls `MemoIndex(rest)` as soon as it has found that the rest is not `END`, before any loop runs. While `memoState` is `kMemoNotYet`, that call runs `StartMemo`, which records `memoLineStart` and clears the memo. So even a pattern with a single `*` pays for memo setup on every call, although that loop has nothing earlier to consult. The fix is to let the first `*` loop of a call run without the memo and to set the memo up only when some later repeater asks for an index.

I'll add a state between "not yet" and "on", and the first `STAR` loop moves the matcher into it. `MemoIndex` will treat that state like `kMemoNotYet` and start the memo. The first loop runs with index -1, so it neither reads nor writes the memo. When it fails, its rest, the failed range (lo to hi) and the current `lineStart` go into a stash. When `StartMemo` later turns the memo on, it replays the stash, but only if `lineStart` still matches, because the memo is tied to one line start. The replay takes the rest's index and calls `Failed`. It also sets the memo bit for every position from lo to hi inclusive, so no gap is left between what `Failed` records and what later loops check. If the memo never turns on, or the rest has no slot, the stash is simply dropped. I only do this for `STAR`. `OPTIONAL` and `PLUS` keep their present path.

Tags need care. In the early-exit branch, `rest` is already known not to touch tags, so its failure can be stashed. At the final failure, though, I stash only when `!TouchesTags(rest)`, because a failure that depends on tag state must not be replayed as a plain known failure. The stashed pointers are not cleared here, so I still need to check where per-call state gets reset. A stash from a previous call must never be replayed into a new one.

Tests should check that match results are the same as before for patterns with one `*`, several repeaters, nested stars, and tags after the first loop. With the step counter on, a pattern whose second loop revisits positions the first loop failed at should show that those positions are pruned. A case where `lineStart` changes between the first loop and the memo setup should show the stash being ignored.